The main-thread inbox still locks its mutex with the standard library guard, unlike the rest of the codebase, which is moving to the project's own scoped lock. The inbox should follow the same convention, so every lock site looks alike and can be checked the same way, with no change in behaviour.

`MainThreadInbox` takes `mutex_` at three places. `post` uses it while appending to `calls_` and setting `wakePending_`. `event` briefly acquires and releases it in an empty scope before checking for `kDrainEvent`, which pairs with the lock held on the posting thread. `drain` uses it while swapping `calls_` out and clearing `wakePending_`. All three use `std::lock_guard`. Other files are switching to the project's `MutexLock`, probably so that lock ownership can be checked statically, and this file should not stay the odd one out.

None of these sites waits on a condition variable, so the `forWait()` escape hatch used elsewhere is not needed here. Each guard is swapped in place. The empty scope in `event` stays an empty scope, so the acquire-then-release barrier is unchanged. The header declaring `mutex_` probably needs its type checked against what `MutexLock` accepts. Tests should confirm that calls posted from another thread still run in order on the main thread, and that repeated posts before a drain still coalesce into one wake.